The source formatting is inconsistent across the project. Continuation lines, one-line function bodies, brace-init spacing and switch cases are each laid out in several different styles. The code should follow one uniform layout so that diffs and reviews stay focused on real changes, with no change in behaviour.

In this file, the continuation of the OR-chain in getInt32 is indented one level under the return. It should be aligned under the first operand, the way other files are moving to. ColorTimelineFile's destructor takes four lines to say only close(). A body that short fits on the declaration line, and that matches how short inline helpers look elsewhere. Neither edit changes any token, so the shifts, the casts and the destructor's call to close() behave exactly as they do now.

I am not hand-tuning each file. I am applying one consistent style to the whole codebase. That includes brace-init spacing, a bare {} for empty constructor bodies, and the layout of switch cases, so no file drifts back. A test cannot pin down whitespace. The check that matters is that everything builds and the existing tests still pass unchanged. A formatter run in check mode would keep the layout from drifting again.